At start-up the program asks the desktop for the default browser right away, and that query starts dozens of processes that compete with loading the stored torrents. The query should wait until the stored torrents are in the session, or until their loading fails or takes too long. Reports that name the browser should still wait for its answer.

Today create_session calls start_default_browser_query immediately, so the desktop query runs in parallel with load_resume_data. I want the session to hold start-up work and run it once m_resume.load_status no longer reports loading. I also want a deadline so a stuck or very long load cannot delay the work forever. The natural place to check is the end of pump_alerts: that is where resume alerts get dispatched and the load state changes. Doing the check there avoids adding a separate timer or an alert handler. Queued work runs on the pumping thread. If the load is already finished, or never started, the work runs at once from after_torrents_loaded.

I take the pending list with std::exchange before running it, so work that queues more work does not break the iteration. m_after_load_since is set only when the list goes from empty to non-empty, so the deadline counts from the first wait. On the program side, the browser query is held before the session is built and released when the after-load work runs. Finish must also start the query, in case the program stops before the torrents load, so the last reports still get an answer.

A test should reload stored torrents and check that the work has not run before the adds are answered. It should then check that the desktop is asked exactly once, and what load state it sees at that point. It should also check that the load does not block on the desktop's answer.